When the modem's line-setting codes in "param.ini" are missing or unrecognised, the SMS thread opens the serial port with leftover fallback settings rather than the port's own default of 115200 baud, 8N1. Unknown or empty codes should give 115200 8N1, while valid codes keep their meaning.

Today `lineParams` passes the baud, data-bit, parity and stop-bit codes straight to `modemPortBaud`, `portDataBits`, `portParity` and `portStopBits`, with no modem-specific fallback. Whatever those helpers return for a bad code ends up on the port. The existing `readyWithModemInfo` test pins the baud at 9600, so an unset code probably lands there, not on 115200. I want anything outside the table to mean the port's default.

For baud, only a single character from '1' to '7' counts as known; anything else uses a 115200 constant. I decide this in `lineParams` instead of changing `modemPortBaud`'s own fallback, because other callers may rely on it; that still needs a look. The other three helpers get explicit fallbacks of 8, 'N' and 1. The 9600 assertion goes. A data-driven test should cover "1" giving 1200 7E2, "7" giving 115200 6O1, and garbage or empty codes ("9", "0", "x", "") giving 115200 8N1 on the first open.